A bracket lookup such as "Hue[6]" or "X[5]" finds nothing today when the index goes past the variable's elements, so a shader uniform or texture bound that way silently stays unbound. Out-of-range non-negative indices should still name the variable and let readers bound them; only negative indices should find nothing.

Today MatchVariableLookup rejects a bracket index that is negative or not below ElementCount(), so FindVariable and FindSeed return null for "Hue[6]". That check duplicates work every reader already does: CopyValuesOut is bounded by the value size, the int getter returns 0 outside its values, and VariableTexture returns null past valueSize. Rejecting at lookup time means a uniform written against a larger variable falls back to its own value (KIND_PLAIN) instead of being bound. I would rather keep the binding and let reads past the end give 0 or the default texture. Refusing the match would also make a duplicate-name scan skip ahead to a later variable with more elements, which is surprising.

So I keep only the negative check and clamp huge indices to INT32_MAX, since the lookup stores the index wider than int32. The seed test should pin that "Hue[6]" finds hue with component 6 and that "Hue[-1]" still finds nothing. The variable, texture and uniform tests and the FindVariable comment need updating to match.